Several lines in the box and logo painting code run past the project's line-length limit. These are the pin and lamp drawEllipse calls in PaintBox, and the "LUMARK" drawText call in DrawLargeLogo. Other sources have the same overlong lines. When the formatter is run over the tree it reflows them, so the code as written is out of step with the agreed style. This makes every later edit noisy. The painting code should be brought into line with the formatter's output, with no change at all to what gets drawn.

PaintBox draws two rows of connector pins, five and then four, each with a single long drawEllipse call. It computes a QPointF from conn's left, width, top and height and passes pin for both radii. The two status lamps are drawn the same way from plate's geometry and lamp. DrawLargeLogo ends with one drawText that puts "LUMARK" in a strip along the bottom of area. Each of these calls sits on one line that is longer than the column limit the formatter now enforces. The other sources changing at the same time show the same thing. Short one-line function bodies such as Num and SystemText get expanded, the kRows initializer table gets split one entry per line, and hand-aligned trailing comments are collapsed to a single space. So this is a tree-wide reformat, not a local fix.

I want to take exactly what the formatter produces, not wrap lines by hand. A hand-chosen split would just be undone on the next run. For the pin loops, that means breaking right after drawEllipse's open parenthesis and putting the final pin argument on its own line. For the lamps and the drawText call, it means keeping all but the last argument on the call line and aligning the last under the first. The arguments, their order, the expressions inside them and the loop bounds must stay character-for-character the same. Only whitespace and line breaks may move.

Since rendering must not change, there is no new behaviour to test. The real check is that the build still compiles and the existing tests still pass. Running the formatter a second time over this file and the others should leave them untouched, and that is worth enforcing in CI.